When the undo manager groups by event, a card removal and a card modification made during the same event should undo in a single step. That step should restore the original text exactly, and redo should reapply both edits together. The undo menu title should read "Modify Card". Today this behaviour is not pinned down by any test.

I want to lock down how controller edits behave under undoManager.setGroupsByEvent(true). In the test I remove the card at index 9 and then modify card 0 to "\ x" with comma separators, all within one event. After that the undo action name should be "Modify Card", so the last registered action name wins for the group. A single undo should bring modelTextOfAllCards back to frameText and leave canUndo false, which proves both edits fell into one group. Redo should bring back nine cards with line 0 reading "\ x".

The notification detail needs care. Each edit's inverse runs its own begin/end bracket, so I expect the spy to collect two brackets during the undo, not one merged bracket. I state that in a comment so nobody "fixes" it into one. If the controller does not yet register both inverses inside the event group, or does not set the action name, that still needs a look in the controller code.